When a folder holding a journal left by a killed set replacement has been copied, settling decides whether the journal's names belong to this folder by comparing full paths. If the full path of the working folder cannot be found (getcwd failing with an I/O error or permission denied), or the full path of a target's folder cannot be, settling must not guess. It should stop, say which name it could not look at and why, keep the journal, and touch nothing in the copy or the original. A truncated journal in the same situation should behave the same way.

Settling a journal in a copied folder depends on knowing where the journal's names really are. Only then can the run tell whether each name is this folder's own, a copy of a file elsewhere, or the only copy left. It learns that from full paths: the working folder's, from getcwd or a full-path look at "", and the full path of each target's folder, such as "Out/" reached through "Mes/../Out/". I need to check how the present code handles a failure at either point. My guess is that it either treats the failure as "not the same place" or falls through to a decision it cannot back up. Either one could replace or drop files in a copy based on a wrong belief about where they are, and in the worst case change the original through the copy.

What I want is for an unknown location to stop the run. The message should take the form already used for other failed looks: "could not look at <name>: <reason>", then "The journal Mes/.kontur.journal stays, and the next run in the folder settles the set once it can look at its files. Nothing of the set was replaced." The exit status is 1. For a failed getcwd or a failed look at the working folder, the name given is "."; for a target's folder it is that folder as the user would write it, here "Out/". The reason is the errno text: Input/output error, Permission denied, Stale file handle.

One alternative the code suggests is to fall back to treating every name as this folder's own when the path is unknown. That is exactly what goes wrong in a copy: the copied journal names files whose real home is the original, and acting on them there would corrupt the original's set. Another alternative is to refuse the journal outright. That loses information, because a later run that can look might settle the set whole. So keeping the journal and changing nothing is the only outcome that leaves every later choice open.

The truncated-journal case needs the same treatment. A journal that cannot be read whole is normally refused, and the refusal names the files it records. But naming them correctly also depends on knowing where they lie. So the "could not look" stop has to come before the refusal. Once getcwd works again, the same journal is refused and the refusal still names "Mes/s1". I need to check the order of these steps in the settle path.

The tests need a way to make these failures happen. getcwd failure comes from the existing call filter (CallsFail with __NR_getcwd), and the test is skipped where calls cannot be filtered. The full-path look failure needs u_OnLook to be able to tell a full-path look apart (lookCall::path) and fail it for one exact argument. I still need to see whether that kind of look already exists or has to be added next to the other look kinds. The hook is a captureless lambda, so the chosen path and errno go through file-scope globals.

The tests should fix several things. Each case should produce exactly the message, anchored at start and end. Snapshots of the original, the copy and the side folder should be identical before and after. Afterwards, settling the original should end whole, with contents "Out/r=1 @/r=1 Mes/s1=1 Mes/s2=-", which means its earlier set is kept and every new file is dropped. The cases are the four failure sources on a copy, made with cp -a after a run killed at step 5, plus the truncated journal in place, which is cut by three bytes and whose later refusal must name Mes/s1.